Answering a lookup from the statement cache costs more than it should. The cache finds an answer by the statement text, and hashing that text costs more than the rest of a lookup answered from the cache. The texts run to a few hundred bytes, and the standard string hash walks them one byte at a time. The text is also hashed again whenever an answer is kept or let go. Cached lookups should be clearly cheaper, and their results must stay the same.

Today `LookupCache::by_text` is an `unordered_map` keyed by a `std::string_view` into each answer's own text, using the library's string hash. `find_answer` and `keep_answer` each hash the whole text. `let_go` hashes the kept text once more just to erase it. The texts are a few hundred bytes, so a byte-by-byte hash becomes the largest cost of a cache hit. That is the thing to fix.

I'll write my own hash that takes the text eight bytes at a time with `memcpy` and a multiply-and-shift step. It pads the tail with zeros, mixes in the length, and ends with a final mix. Because the length goes in, texts that differ only by trailing zero bytes do not land on the same seed. The key becomes a small struct holding the view and the hash. Its equality checks the hash first and then the text, and its hasher just returns the stored hash. Each `LookupAnswer` stores its hash, so `let_go` and the emplace in `keep_answer` reuse it. Each lookup then computes the hash only once. I keep the view into `answer.text` as before. The list node never moves, so the view stays valid, and no second copy of the text is kept. A custom hasher that merely runs faster over a plain `string_view` would still rehash on erase, which is why I store the hash.

The header has to declare the hash function so the key type and the cache code share it. A test should check that find and keep still return the same answers with the cache on and off. It should also check that texts differing only in their last partial word, or only in length, get separate entries. Finally, eviction through `let_go` should remove the right map entry and leave `bytes` correct.